The conversion benchmark drives the conversion and summary-report stages directly, handing each one the whole program state. Those stages are being reshaped and no longer take the program as a whole, so the benchmark no longer fits them. It also measures something a real run never does: it picks the format on its own and judges the summary report by whether a temporary file is gone. I want it to time and check the conversion exactly as a run finishes a download. That way its speed and memory figures, and its "finished" flag, describe what users actually get.

Today the child process builds the file name from `find_format(kind.format).extension`. It sets `output_format` to the kind's format and `summary_report` to `kind.summary`. Then it either calls `build_summary_report(run.program)` or passes `convert_capture(run.program)` through `run.ends_run`. It catches `ProgramExit` because the closing prompt ends the run once no keys are scripted. It counts a summary run as finished when `bench.xtx` no longer exists, and a conversion as finished when row 2 reads " Finished". Now that the conversion functions take the console, the file table, an order and a download location, neither call compiles. `run_stages` also no longer calls them itself: after the capture it calls `finish_download(p)`.

I could copy what the fuzz target does: build a `ConversionOrder`, call `convert_capture` and then `close_conversion`. That would time a path the run never takes as a whole and would skip the finishing lines. I'd rather call `finish_download(run.program)` from `run_frame.h`, because it is what a run does after the capture. The settings then have to look the way the dialogue leaves them, so I take the extension, the output format and the summary flag from `choose_format(kind.format, kind.report_format)`. This matters because `finish_download` decides whether to convert by testing whether `find_format(s.output_format).writer` is `Writer::none`. If I keep writing the raw format number into `output_format`, layout 1 would probably convert certificates instead of building its report from a summary download.

With that the `ProgramExit` catch goes, and only `RunError` still returns 3. That assumes `finish_download` does not end the run through that exception, which I still need to confirm. The check for the temporary file goes too. A summary-based report is now followed by the finishing lines of a file kept as captured, so I expect " Finished!" on row 1 there, while a converted file keeps " Finished" on row 2. The comment at the top of the file should say the download is converted as a run finishes it, not name `convert_capture`. The includes change to match: `run_frame.h` is needed, and `convert_capture.h` and `summary_report.h` are not.

The benchmark's own check is what pins this down. Every kind, formats 5 to 8 in each layout plus the summary-based report, should report finished = 1, with a nonzero size and line count for the file. Each kind still runs in its own child, so the peak memory is still the conversion's own.